When root runs `VELLOMAR_DIR=<folder> vellomar --add-user <name>` on the system service's folder, which belongs to another user, the command opens the user list and its temporary file by name and follows whatever links that user has put there. A file of root's can be read in as the list, overwritten, or given the folder owner's mode and ownership. The command should only ever read and write plain files of its own in that folder. The list it leaves behind must still belong to the folder's owner with mode 0600, so the service running as that user can read it.

Today the user list is written through `ReplaceFileContents`. It opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC`, so a link under that name is followed and its target truncated. The list is read through `ReadWholeFile`, a plain `O_RDONLY` open that follows links too. Ownership is handed over afterwards by path: sign-in's `HandToFolderOwner` calls `ChangeOwner(store.path(), …)`, and add-user probably does the same or something close. That still needs a look. Anything done by name after the file is made can land on whatever the folder's owner has swapped in by then.

Checking with `lstat` before opening would not close the gap, because the name can change between the check and the open. So I'll make the file operations work on descriptors. For reading, I'll add `ReadPlainFile`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, refuses anything that is not regular, and refuses a link count other than 1, which turns away hard links to someone else's file. `ReadToEnd(fd, …)` gets split out of `ReadWholeFile` so both paths share the size bound. For writing, I'll first remove any leftover under the name, then create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` a bounded number of times before giving up. A removal failure other than `ENOENT` is returned at once. Ownership then goes through the open descriptor (`ChangeDescriptorOwner`), using the owner and group of the folder descriptor. Root in a folder of root's keeps the file, and a non-root caller changes nothing. Because this now happens at creation, `HandToFolderOwner` in sign-in becomes redundant and goes. Sign-in still needs a look to confirm its token store takes the new write path. The final rename over `users` replaces a link rather than following it, so that step can stay.

The edge cases follow from this. A racer who keeps recreating the name between our unlink and our open has to be refused after the last attempt rather than looped on forever. A non-regular file such as a FIFO must not block the read, which is why the open is non-blocking. Alias-file reading picks up the same habit while I'm in there.

The test needs root, so it skips otherwise. Owner 65534 gets a 0700 folder inside a 0711 test directory, and root gets a file with mode 0640. A link racer then keeps pointing `users` and `users.tmp` at root's file while add-user runs 12 times, each of which must finish. Afterwards root's file must have the same contents, uid 0 and mode 0640. With the last link removed, one clean run must succeed and leave a regular `users` file owned by the folder owner, mode 0600, starting with `printer:$y$`, and without root's line in it.